Several table-driven tests in the wizard rules suite hold hand-aligned rows of test data. Examples are the graphic-type-of-word table, the axis index table, the axis-search table and the scan-values-by-graphic-type table. Whenever clang-format runs over this test file, it reflows those rows, either packing several entries onto one line or breaking the column layout. That makes the tables hard to scan, and it creates noisy formatting churn in reviews. The aligned layout of these data tables should survive automatic formatting. Formatting of the surrounding test logic should be unchanged.

The file has several TEST_F cases under WizardRules. Each one declares a local Row struct, fills a const array of rows with brace initializers, and loops over it with EXPECT_EQ or ASSERT_TRUE, streaming a label on failure. GraphicTypesOfFeatureWords packs three rows per line. AxisAndPlaneIndices packs many axis rows per line with hand-placed spacing, for example the extra spaces after "pr,0,0" and "ext". AxisSearchSkipsDisabledOptionsAndWraps and ScanValuesByGraphicType put one descriptive row per line. All of that layout is deliberate and readable, but clang-format does not respect it and rewraps the initializer lists however its column limit and bin-packing rules dictate.

I want to fence each table with clang-format off and on comments. The off comment goes right before the const array declaration and the on comment right after its closing brace and semicolon. That keeps the exemption as narrow as possible, so the struct definitions and the loops that consume the rows are still formatted normally. The other option would be to change the project's formatting configuration, for example bin-packing or column limits. That would affect every file, which is far too broad for a problem limited to a few data tables. Trailing commas sometimes steer clang-format toward one element per line, but that would destroy the compact grid in the axis table, so it isn't what I want.

Not every table gets fenced. The planes array in AxisAndPlaneIndices is a single short line and already survives formatting, so I leave it alone. The same goes for any other small inline table that fits on one line. I apply the markers only to the four multi-line arrays named above. The markers must be balanced and sit on their own lines, because an unmatched off would silently disable formatting for the rest of the file.

Nothing outside this file should need to change. The comments carry no semantics and the test data stays byte-for-byte identical, so the tests exercise rules::GraphicTypeOf, rules::AxisIndex, rules::FirstEnabledAxis and the scan-value checks exactly as before. I should still run clang-format over the file after adding the markers. Two things need confirming: that the tables come back untouched, and that the code outside the fenced regions is already in formatted form, so running the formatter produces no unrelated diffs.

No new test is needed. The useful check is that the suite still compiles and passes with the same row counts. The other check is that a formatter pass over the file is a no-op.